The receiver read/write pages (tuner 8x, DVB-S system, multi-IP, signal monitor) each keep their own reply wait and repeat the same read request, "read first" refusal and read-or-write reply handling. They drift apart: the tuner page refuses a Set with a different step from the signal monitor's read-first message. There is also no way to tell whether a late reply is usable before it is consumed. These pages should share one way of awaiting, accepting and refusing replies. A late reply too short to use should stay pending, and a usable one should be handled as if it came in time.

Today Tuner8xLogic holds a ReplyWait in m_wait. Get asks it for kCmdTunerRead with kBeginShort. Set checks m_wait.MayWrite and returns ReplyWait::ReadFirst() when no read has landed, then requests kCmdTunerWrite with the payload. HandleReply passes both command codes to m_wait.ReadOrWrite along with the refresh flags and a lambda around ReadReply. ReadReply works out the length from reply.B() (16 records when B is 16, otherwise 8, times kTunerChannelParamsSize), checks it, and copies it. SignalMonitorLogic has a separate m_mapRead with Reading, Complete, MayWrite and Reset. DvbsSystemLogic repeats the tuner's pattern with the same tuner command codes, and MultiIpLogic with its own.

The weak point is the late reply. The old tests show the caller taking a late reply, finding it unusable and handing it back with Untaken. The knowledge of whether a reply fits lives inside ReadReply, which also mutates state, so nothing can ask "would this reply do?" without consuming it. I want each page to answer that question on its own through a const Fits, and a shared base to decide from it whether a late reply is taken. With that, a too-short late reply stays late until a full one arrives, and a usable one is handled as in time: the wait ends, the form refreshes, and the version is asked for.

So I move the plumbing into a ReadWriteLogic base. It is built with the read command, the write command and the wait kind, and provides Get, Write, ReadOrWrite and Read(). For the tuner, Get goes away, since the base issues kCmdTunerRead. Set uses Read().MayWrite() and the same PageStep::Message(ReadFirstMessage()) that the signal monitor already returns, so the pages now refuse the same way. The write becomes Write(payload), and HandleReply drops the command codes. The constructor, which lives elsewhere, has to pass kCmdTunerRead, kCmdTunerWrite and kBeginShort. The header needs the base class and the Fits override, and that still needs doing. I could have kept ReplyWait and added a fits callback to Take. But every page would then wire the same lambda, and the duplication this is meant to remove would stay.

Fits for the tuner must use exactly the same length rule as ReadReply, keyed on reply.B(). ReadReply calls Fits first, so the two can never disagree, and it only copies after the check. If the reply is refused, m_mode and m_tab stay as they were. DVB-S does the same with its IP-block rule pulled into a helper, and multi-IP keeps its page-35 empty-payload allowance inside Fits.

The signal monitor reads its map rather than a read/write block, so it uses the lower awaited-replies layer directly. Reset calls AwaitedReplies::Reset() and Clear() in place of m_mapRead.Reset(). Set checks Read().MayWrite(). ReadMap accepts the reply only when Take(reply) returns Answer::kAwaited and the map bytes are present, then calls EndRead. I should check that the signal monitor's other paths, Get and whatever issues the map request, don't still refer to m_mapRead.

The tests need a minimal page: read 0x70, write 0x71, fits with one payload byte. Driven through ReplyStep with a busy flag, they should pin down that an unrequested reply is ignored and that a wrong command is ignored while busy. After the wait ends, an empty late reply must give nothing and stay late. A one-byte late reply must then give kEnd, kRefreshAll and sendVersion, and only once. A newer request must drop the late one, and a refused one must leave nothing late.